The dialog tests that check text fits at every font size each repeat the same loop: switch the application font between the desktop size and 12 points, run the checks, then put the font back. Keeping that boilerplate identical across dialogs is error-prone and clutters each test. Each test should state only what it checks at each size.

Today CPatternEditDlgTest's TextFitsAtEveryFontSize saves QApplication::font(), loops over 0 and 12 points, sets the font, opens a CPatternEditDlg in an inner scope, clicks row 1, calls ExpectTextFits, saves a rendering named by the point size, and finally restores the saved font. COutputSetupDlgTest's test has the same scaffolding. I pull the font switching and restoring into a shared template helper next to ExpectTextFits and SaveRendering, which takes a callable and passes it the point size, where 0 means the desktop font. Each test body becomes a lambda capturing by reference.

A lambda rather than a macro keeps the dialog's lifetime confined to one iteration, because the dialog now lives inside the lambda body. One catch: ASSERT_TRUE inside the lambda only returns from the lambda. The loop goes on to the next size and the font is still restored, so the test still fails, but it no longer stops at the first failed open. The renderings keep their names, pattern-edit-0 and pattern-edit-12.